The window layout is missing pieces and does not line up. The local pane's path row has a text box and an up button but no browse button. The server pane's tool bar is never placed, although its list already leaves room for it. The lists do not start and end where the log below them does. The controls also sit too close to the splitter bars. When the window frame and a docked tool bar take more height than the design expects, the status bar falls off the bottom. I want every control placed, the panes aligned, and the bottom band kept inside the client area.

Today `placeLocalInside` lays out `txtLocalPath`, `cmdUpLocal`, `lvLocal` and `Toolbar2` in the local pane. `LayoutDesign` already carries a `browseButtonWidth`, but no rectangle uses it. So the browse button keeps whatever geometry it had, and the path row stops one button short of the list. On the server side, `placeServerInside` pushes `listviewServer` right by `serverToolbarLeft + paneToolbarWidth + 120`. That reserves space for a tool bar, yet `WindowLayout` has no rectangle for it. Nothing ever sizes it, and nothing keeps it as tall as the list when the splitters move.

For the local pane, I give the browse button a rectangle that starts at the up button's right edge. It uses the design's browse width and shares the path row's top and height. With the current formulas, the path box, up button and browse button end about 15 units short of `lvLocal`'s right edge. That is close enough for a test to hold them within a small tolerance. On the server side, I add `Toolbar1` to the struct. I place it at `serverToolbarLeft` and `paneToolbarTop`, with `paneToolbarWidth` as its width and the list's height. Next, I replace the derived list left edge with an explicit `serverListLeft` in the design. The old expression hides the intent. After retuning the design values (toolbar left 45, width 450), an explicit 525 clearly leaves a gap before the list. The remote path box follows the list's left edge, as it already does. The design also loses its 60 local frame offset and moves the path row and lists up (path top 45, list top 405, splitter thickness 70). This lets the lists line up with the log and stay clear of the bars. I expect those numbers to make the edges match exactly, and I want tests to pin that down.

Every place that resizes `listviewServer` must now resize `Toolbar1` as well, the same way `Toolbar2` follows `lvLocal`. That means `moveTopSplitter` and `moveBottomSplitter`. `moveMiddleSplitter` calls `placeServerInside` again, so it already covers this. `clampAll` must also list both new rectangles. Otherwise a tiny window could give them negative sizes, and the existing tiny-window test checks for exactly that.

The status bar problem is separate. `compute` assumes the client height the design allows for. A thicker frame or a docked tool bar leaves less room than that. I add a static `fitBottom` that takes the real client height. If the status bar's bottom goes past that height, it moves the bar up by the overflow and keeps its height, and the queue `ListView3` gives up the same height. The queue is the band that can most easily shrink. Moving the whole stack or rescaling the panes would disturb the splitter positions the user has set. When nothing overflows, the function returns early and changes nothing. The queue's height is held at 0 or more with `std::max`. With a client area far too small, the status bar still moves up and may overlap whatever is above it. I accept that for now. The function needs no design data, so it can be static. The caller that knows the real client area still has to be wired to call it, and that needs a look.

The tests should check several things. The browse button must start where the up button ends and end near the list's right edge. `Toolbar1` must end left of `listviewServer` and match its height, including after both splitter moves. The remote path box must share the list's left edge. The local list must start at `RTBHeader`'s left and the server list must end at its right. The lists must end above `picResizeBas`, and that bar must end above the queue. For `fitBottom`, spare room must leave the layout unchanged. A 150 overflow must move the status bar up by 150, keep its height, shorten the queue by 150 from the same top, and leave `FrameLocal` untouched. A tiny height must bring the queue to zero.